When a data source floods the source manager with notices during a single call, the replay writes and prints every one of them. The output and the result gain a line for each notice, so a misbehaving source can bury the useful report under thousands of near-identical lines. I want each call to list only a bounded number of its notices. The rest should still be counted and reported as a count against the entry, both on screen and in the JSON result. That keeps the report readable while still showing how badly the source flooded.

Today ReportNotices, in the child, takes every notice from the SourceManager. For each one it marks accepted notices as received in AwaitedNotices and writes an "N" line carrying the entry index, the accepted flag, the message text and the refusal. The parent's LoadReplay parses each "N" line in Noticed and pushes it onto result_->notices. It prints the line when running verbose, and always when the notice was refused. Nothing bounds this, so a flooding source multiplies both the pipe traffic and the stored result.

I'll cap the listing per call at a constant, kListedNotices, set to 16. Every notice must still go through awaited->Received when it is accepted. If the cap also skipped that bookkeeping, the application would wait forever for notices that did arrive. So the counter check comes after the Received call, and only the writing is skipped. After the loop, if the count went past the cap, the child sends one new "O <entry> <count>" line with the overflow. This is one more line kind in the existing protocol, and it is simpler than having the parent count dropped "N" lines, which it never sees. The parent gets an 'O' case that parses the index and count and rejects anything malformed or out of range as nonsense, like the other line kinds. It prints "<label>: N more notices, not listed" and adds the count to result_->unlistedNotices.

Outside this file, ReplayResult needs the new counter, and ResultJson has to emit "unlistedNotices". Tests should pin a few cases. Exactly 16 notices produce no "O" line, and 17 produce one with a count of 1. Accepted notices past the cap still satisfy awaited waits. A malformed "O" line fails the load.